The change search uses one CUSUM threshold per series length. That threshold is set by the worst case, series whose batches drift (AR(1) with phi 0.5). So a series with steady, independent batches has to clear a bar sized for drift, and real changes in it go unfound. The threshold should follow each series' estimated correlation of neighbours: lower for steady series, higher for drifting ones. False alarms must stay at the same level for every kind of series without a change, and the results must stay deterministic, with the thresholds kept as calibrated constants.

Today `thresholds()` works through each length and, for each of the four `kNull` scenarios, simulates `count` series. Those scenarios are phi 0 and 0.5, each with and without one odd batch. For each scenario it takes the (1 - kLevel) quantile of `series_statistic`, keeps the largest of the four, and prints one `Calibrated{n, threshold}` row. The phi 0.5 scenarios are almost certainly the ones that set that maximum, because their long-run deviation is estimated less surely. The phi 0 series therefore pay for drift they do not have. That is the loss of power.

The detector already estimates phi for each series through `estimate_noise`. The natural fix is to let the threshold depend on it. I keep two constants per length: `steady` and `drifting`. A series with estimate phi gets steady + (drifting - steady) * phi / kMaxPhi. That keeps the table small and the interpolation monotone. `change_threshold` then takes phi, and `find_changes` passes `p.noise.phi`. `kMaxPhi` has to move from the anonymous namespace into the header so that the calibration program can use it. I could calibrate a grid of phi bins instead, but that multiplies the table and the simulation cost. I could also use the true phi of each scenario, but the detector only ever sees the estimate, so the calibration has to judge each drifting series at its own estimated phi.

The steady constant starts as the largest (1 - kLevel) quantile over `kSteady`, which is phi 0 with and without the odd batch. For `kDrifting` (phi 0.25 and 0.5, with and without the odd batch) I store each series' statistic together with its estimated phi. `alarms(low, high)` gives the worst share of alarms across those kinds under the interpolated threshold. Many pairs (low, high) keep that share at or below kLevel, so I need a way to choose among them. Steady series do not estimate phi as exactly 0, so I simulate their mean estimate, `typical`. I then choose the pair that gives the lowest threshold at that phi. The search takes d as steady times 1.03^step for 125 steps. It skips any d for which even a flat threshold d is over the level. Otherwise it bisects the low end between steady and d for 30 rounds. If steady itself already passes, low stays at steady. Raising low above the steady quantile never hurts the steady false alarms, so the printed steady is `low`.

There are edge cases. If no d in the range passes, low and high are left at steady, and the row would then be too low. I expect 40 times steady to be far more than enough, but it is worth checking the output. The lower rungs of d are likely infeasible and get skipped. Estimates of phi below 0 or above kMaxPhi would extrapolate the line. The header says that more than kMaxPhi is taken as kMaxPhi, but whether `estimate_noise` really clamps the estimate into 0 to kMaxPhi still needs a look, for the detector and for `alarms` alike. For a length between table rows, `change_threshold` takes the larger of the two neighbours' interpolated values, as it does now.

Other things change with this. The table in report/changes_thresholds.inc has to be regenerated with three fields per row, and the header comment changes to "thresholds". The file's opening comment and the header's description of the calibration need rewriting too. `kNull` probably stays for the proof, which should still report false alarms across all four kinds, now under the interpolated thresholds. I add `<cmath>` for `std::pow`.

The tests should pin down the contract. The existing ThresholdsCoverEveryLength test should call `change_threshold(n, 0)`. It should also check that `change_threshold(n, kMaxPhi)` is never below it. The existing bounds stay: above 3, below 20 or 7, and not more than 0.5 above the previous length's threshold.